The parser that reads section designations carries its own private routine for turning a decimal text into a number, separate from the project's shared decimal reading. The equal-leg angle check, which accepts a leg written twice as in ∠63×63×6, should compare legs by the same rules every other decimal field follows, so there is one parsing path to maintain.

Today parseDesignation decides whether an equal-leg angle names its leg twice by calling a local valueOf, which runs std::from_chars over the text and silently yields 0.0 when nothing parses. That makes this check use a second, looser notion of a decimal. Two malformed dimensions would both read as zero and compare equal, and its accepted spellings may differ from what the rest of the tool takes. I can drop valueOf and the charconv include, and compare dims[0] and dims[1] through readPlainDecimal instead. I still need to look at what readPlainDecimal returns on bad input. If it is an optional or some other failure signal, the equality comparison has to behave sensibly when both sides fail.

The check only runs when wellFormed is true, the category is kEqualAngle and there are exactly three dimensions. After that, the count is tested against notation.dimensions as before. Tests should pin down three cases. First, ∠63×63×6 collapses to two dimensions. Second, an angle whose first two legs differ keeps all three and so fails the count check. Third, legs that are numerically equal but written differently collapse, or do not, consistently with how readPlainDecimal treats those spellings.